Today, repairing a table file only works when the damaged file still opens and still tells its own structure. A file that is cut short, cut to nothing, or has its first pages written over cannot be repaired at all. Such files should be rebuilt too, keeping every record that can still be read. A file from which nothing reads should become an empty table, so the user is never left with a file that cannot open.

Right now `Salvage` takes the damaged file as an attached `FileHandle` and reads the `rec` table's declaration from its `sqlite_master`. When that cannot be read, it gives up with `kInvalidFile`. So a file whose header or first pages are gone cannot even reach the copy step. On top of that, `Held::take` attaches the file after taking the exclusive lock, and a damaged file fails to attach with 47. I need `take` to record whether the lock step succeeded, through a `locked()` flag. Repair can then go on under the lock even when the attach failed.

The record-seeking belongs in its own unit, `damaged_table.h`, not inside the salvage code. `Salvage` would take a `DamagedTable` and work on the new file's connection. It would use the damaged file's own columns and structure rows when they can still be read, and fall back to the layout from `schema.h` when they cannot. The header comment here has to say which broken files are covered: cut short, cut to nothing, first pages written over. It should also say that an unreadable file becomes an empty table and where the seeking is described. Tests should cover a truncated file, a zero-length file, and a file with an overwritten first page. In each case the repair should succeed, the original should be kept under its dated name, and the kept and lost counts should be right, with -1 when no keys could be read.